In the LED colour palette of the button box page, the cell that matches the picker's current colour is supposed to stand out. Today its outline does not show up reliably on both panels. It needs an outline that sits just outside the cell, about two and a half pixels from its edge, and goes all the way round. The outline should be white on the dark theme and black on the light theme, so the current colour can be told apart whichever theme is active. This should hold for every cell, including the first (red) one.

The palette is drawn by `led_color_palette(picker, cell_size)`, which lays out the cells from `palette_color` and marks the one equal to the picker colour. I need to check how that highlight is painted now. The requirement is that the outline contrasts with the panel, so its colour should come from the active theme: white on the dark panel and black on the light one, not a fixed colour and not something derived from the cell. It should also sit about 2.5 px outside the cell edge, so it frames the swatch instead of covering part of it. A stroke centred on the cell edge would overlap the colour and look thin, which is probably the current weakness. The rendering change itself belongs in the button box controls, and it needs a look there.

I want a test that pins down placement and colour in both themes. In this test file I parameterise a suite over `Theme::Dark` and `Theme::Light` and build a `testing::HeadlessGui` with that theme. The palette is drawn inside `testing::hosted` with the picker set to `palette_color(0)`, so the highlighted cell is the first one, placed at `testing::HOST_ORIGIN` with size `LED_PALETTE_CELL`. This needs the controls header and the widget harness included. The test scans the `widget_host` window's vertex buffer for vertices in the expected outline colour within 4 px of the cell, and collects their bounding box.

Two assertions bound the result. The box must contain the cell expanded by 2 px, so the outline goes all round the cell. It must fit inside the cell expanded by 3 px, so the outline sits just outside and does not spread further. Limiting the search to a region near the cell keeps other white or black shapes in the panel, such as text or other widgets, from counting. Giving the instances the names Dark and Light makes a failure easy to read.